The helper that turns a dictionary into compact JSON text (with "-" for a null dictionary) is copied into more than one engine test file. The copies can drift apart. Every engine test should print dictionaries the same way from one shared definition.

This test file has its own ToJson in an anonymous namespace. It returns "-" for a null dictionary. Otherwise it creates a JSON object, attaches the dictionary, saves into a buffer of 1 << 16 characters, and trims to the reported length. The engine test-support header has an identical inline ToJson in the enginetest namespace. I am taking that one out so the header only carries task and workflow helpers, and I am moving it into a small shared json-text header that both places include. I don't want this file to pull in the whole engine test support just to get one function, and I don't want to keep a second copy, because that is what causes the drift.

To keep the call sites in this file unchanged, I include the new header and add a using-declaration for enginetest::ToJson in place of the local definition. The behaviour should stay the same: "-" for null, the same buffer bound, and truncation at the returned length. Any other file that used the old header's ToJson probably needs a look to confirm it still picks it up. A small test could check the null case and one simple dictionary's text.